When the reminders file path points to something that is not a regular file, such as a FIFO, the app hangs at start-up because it tries to read from it. Also, after a failed read, the store still accepts deletes, appends and edits. Those would write a file built from nothing over data we never loaded. Only regular files should be read, and edits should be refused once the load has failed.

Right now `load()` creates a fresh file when the path is missing. If the path exists, it rejects only directories before calling `QFile::open` read-only. A named pipe passes that check, so the open, or the read that follows, can wait forever for a writer, and start-up stalls. I will test `info.isFile()` instead of `info.isDir()`, since that excludes directories, FIFOs, sockets and devices in one check. A symlink to a regular file should still pass, because QFileInfo probably follows links for `isFile`, but that needs a test. A dangling symlink already fails the early `exists()` branch, so it reaches this check and ends up as ReadFailed, which is what I want.

The second problem is that `readFailed_` is set but the mutators ignore it. `deleteAt`, `append` and `replaceAt` each work from `rows_`, and after a failed read that is probably empty. Saving it would wipe the real file. Each of the three should return `StoreStatus::ReadFailed` before any other check. `saveAll` may need the same guard, and I still need to look at it. Tests should cover a FIFO path that returns ReadFailed without blocking, and all three mutators returning ReadFailed with the file left untouched.